The range check when loading a setting takes a plain true/false for whether the page offers a fourth paper type. That flag and a template id silently convert into each other, so a misplaced argument compiles and loads the wrong range or repair default. Mix-ups like this should fail to compile.

Today LoadSetting takes a uint16_t templateId followed by a bool fourthPaperType that defaults to false. It passes that bool on to AcceptedRangeOn, which widens the range to extendedHigh only when the flag is set. Because bool and integers convert both ways, a template id in the flag's slot quietly becomes "true", and the flag in the template's slot reads as template 0 or 1. The header already has a bool-only template guard for the second mistake; the first still gets through. So I am replacing the bool with a scoped enum, PaperTypes, with the values kThree and kFour. No integer converts to it implicitly. The default becomes kThree, so callers that pass nothing keep the narrow range.

AcceptedRangeOn takes the same enum, so the definitions and the header comment need updating too. The Raster loader still computes fourthPaperType from HasFourthPaperType, which stays bool, and maps it to the enum at the call. The tests change to use kThree and kFour in place of false and true. Other callers of LoadSetting or AcceptedRangeOn probably need a look as well. The existing test already pins the behaviour: the paper type's high end is 2 with kThree and 3 with kFour, and print quality stays at 2.